A restore can fail in two ways that leave the user stuck. First, a backup file that reports a valid edition but is missing tables or columns that edition should have gets accepted. It replaces the live book, and the damage only shows later, when some work refuses to run. Such a file should be refused before anything is replaced, with a message that says what it lacks. Second, a restore that is killed part-way leaves its staging databases or files on the server indefinitely. The next restore, or the next time a workstation opens a book, should clear these leftovers. It must not touch any copy that another restore still has open.

CheckSnapshot currently opens the backup and reads BookVersionNumber. It refuses the file only when that version is not positive, and then looks at the snapshot account table. Nothing checks that the schema matches the version the file claims. I want to compare the file against the template as it stood at that version. I can only build that for versions up to TemplateVersion(), so a newer book is left to the existing handling. The other half of the work provides TemplateAt: BookSchema minus whatever later UpgradeSteps add or alter.

For each table in that schema, an empty result from tableColumns means the table is missing. Otherwise I check each column with tableColumn. I collect everything that is missing and throw one MaintenanceRefused naming the file, the edition (through VersionText) and the full list, so the user sees all the gaps at once. Comparing against the newest template instead would wrongly reject good older backups, which the upgrade path is meant to bring forward.

A restore stages its copies under names like "Restoring<n>", plus "Restoring<n>o" for the replaced book that has not been dropped yet. A kill at the wrong moment leaves these behind. I add RemoveStaleStagingCopies. It lists the server's databases, matches them against ^restoring[0-9]+o?$ case-insensitively, and skips any name the registry lists through FindAccount, because a real book could carry such a name. Everything else goes through DbServer::dropUnused. For PostgreSQL that is a plain DROP without FORCE. For SQLite it first tries an exclusive lock. In both cases a copy that a concurrent restore has open is left alone. A DbError is logged with qWarning rather than thrown, because clean-up must never block the restore itself.

I call it in RestoreAccountBook right after the snapshot check, and, as the header says, it should also run when a workstation opens a book; that call site still needs a look. The test should kill vortactl restore at random moments over several rounds with a logged seed. After each kill it calls the clean-up, retrying while PostgreSQL ends the dead session, until no "restoring" database remains. It then checks that the book holds either the old contents or the new ones.